The DPI test only checks per-monitor-aware and unaware threads. It never checks a system-aware thread, even though hosts commonly run plugins that way. On a system-aware thread, windows on other monitors are stretched by the system just as they are on an unaware thread. The test should confirm that such a thread is not reported as per-monitor aware, so this case cannot regress unnoticed.

The test helper ThreadAwareness switches the calling thread's DPI awareness context for the length of a scope. Taken() reports whether the switch succeeded. The helper currently knows two contexts: kUnaware at -1 and kPerMonitor at -3. The test exercises the per-monitor case and then the unaware case. For the unaware case it asserts that win32gui::ThreadIsPerMonitorAware() returns false and that windows come out at 1x. System-aware, the -2 context, sits between those two and is never exercised. A check that only compared against the unaware value would pass every existing assertion and still treat a system-aware thread as per-monitor. I add kSystemAware as reinterpret_cast<void*>(-2) next to the others. -2 is probably safe to rely on the same way as -1 and -3, because every system with thread awareness understands it, unlike the second per-monitor version.

The new check goes in its own brace-delimited scope just before the unaware block, so the context is restored when the scope ends, before the unaware switch is taken. Inside that scope I assert that Taken() is true and that ThreadIsPerMonitorAware() is false. That pins down the classification: only per-monitor contexts count as aware. I also broaden the comment to cover both stretched cases. The rest of the unaware section, with its 1x expectations at opening and on a move, stays as it is.